Two source files in the journal code each keep their own identical private helper that fsyncs the journal folder, with the same error message. The copies can drift apart. Both should share one definition, with unchanged behaviour, so that new or renamed journal entries are still made durable the same way.

Two translation units each define a SyncDirectory in an anonymous namespace. Each copy opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a platform::TFd and calls fsync on it. On failure, each throws through Fail with the same German message and errno. The shared journal format unit already exports Fail and ReasonText through its header, so it is the natural home for this helper. I will put one definition in JournalFormat, outside its anonymous namespace, next to Fail. I will declare it in the header with a comment on its purpose and delete the two private copies.

The format source needs fcntl.h and unistd.h for open and fsync. It probably already gets TFd from somewhere; that still needs a check. The two former users must now see the header declaration, and their own includes of fcntl and unistd may still be needed for other calls. The error path should not change, because errno is read right after a failed open or fsync. A test can check that a nonexistent or non-directory path throws TJournalError naming the path, and that a real directory succeeds.